Every class that follows the parse as a Xerces document handler has to spell out a long row of empty overrides for events it never uses: characters, comments, PIs, entity references, the XML declaration, and so on. OpenElements and IdReferencePlaces each carry such a block. It is noise that hides what each class actually listens to, and every new handler has to copy it again. Each class should state only the events it cares about.

Today OpenElements derives straight from XERCES_CPP_NAMESPACE::XMLDocumentHandler. Because that interface is pure virtual, the class has to override docCharacters, docComment, docPI, endDocument, the two entity-reference hooks, ignorableWhitespace, startDocument and XMLDecl with empty bodies, even though all it needs is startElement, endElement and resetDocument. IdReferencePlaces carries the same block, and also an empty endElement. I plan a small shared base, DocumentEvents, in its own header. It derives from XMLDocumentHandler and gives every event an empty body, so each subclass overrides only what it uses. Leaving the handlers as they are would keep duplicated code that is easy to get out of step, and a macro would be harder to read than plain inheritance.

The new header has to pull in XMLDocumentHandler.hpp, so both files swap that include for DocumentEvents.h. The overrides that stay keep their override keywords, and those still compile against the virtuals the handler declares. I need to check that the base leaves resetDocument and the element events virtual and does not mark them final. Behaviour should not change, so the existing tests on element naming in diagnostics and on ID reference places should still pass with no edits. That is the thing to confirm.